`kavio-cli apply` and `kavio-cli preview` accept `-n` as a short form of `--name SCHEMA`. On many command-line tools `-n` means "dry run", so someone could type `kavio-cli apply -n ORDNER` expecting nothing to happen. Here it would take the folder as a naming schema instead. That matters most for `apply`, which renames files and changes their timestamps.

The custom naming schema should be given only by its long name `--name`, in both subcommands. `-n` should no longer be accepted. The usage lines and the `--help` text should no longer mention `-n`.

Both subcommands define their options in an `Options` list of `TOptionDef` entries. Each entry holds a short letter (or 0), a long name and whether the option takes a value. `name` is registered there with the letter `'n'`. The usage text describes it as "-n, --name SCHEMA". Both `UsageLine` strings list "[-n SCHEMA]" right after "[-s]". My reason for dropping the letter is that `-n` is a common convention for "dry run". Under our parser it would instead silently eat the next argument as a template. With `apply` that could rename a folder's files with an unexpected schema when the user meant to look first. A long-only option takes more typing, but it cannot be misread that way.

The fix is to set the short letter of the `name` entry to 0 in both `Options` lists. This matches `previous-name` and, in `apply`, `no-backup`, which already work long-only, so the parser evidently handles short letter 0. In the help text I keep the column alignment by indenting "--name SCHEMA" the way "--previous-name" is indented. In both usage lines I move "[--name SCHEMA]" after "[-f tsv|json]", so that it follows the short flags -d, -s, -k and -f. The `apply` strings get longer, so I wrap them, and the `Options` lists reflow as well. The same formatting pass also rewraps a few long lines elsewhere without changing behaviour, including the `readTemplate` error in `ReadScanArgs`. I still need to check the README and any shell completion for leftover mentions of `-n`.

Tests should pin down three things for both subcommands. First, `-n SCHEMA` is now rejected as an unknown option, presumably with a usage error and the usage line. Second, `--name SCHEMA` still parses, and a bad schema still reports "Namensschema ...". Third, `--help` and the short usage line no longer contain "-n," or "[-n". Any existing test that uses `-n` must switch to `--name`.